ReadAsciiFileAsLines reads a whole file into memory with no size cap. A huge or sparse registry file, such as a sandboxes file truncated to a gigabyte, can exhaust memory. Reading should refuse oversized files with a distinct error. Callers should then skip such entries rather than treat them as having no sandboxes.

Right now ReadAsciiFileAsLinesAt fstat()s the file and keeps reading 4096-byte chunks into one string. For a regular file it stops once the text reaches st_size. Otherwise it stops at end of file or on an error. Nothing caps the total. A sparse file or a never-ending non-regular source can therefore grow the string without limit. Checking only st_size is not enough, because the file can grow during the read and a non-regular file reports no usable size. So I refuse up front when a regular file claims more than kMaxTextFileSize. I also check after every append. If either check trips, I close the fd, trace an error, and return kFileTooLarge before splitting anything, so no lines are appended.

Callers must tell this apart from "absent" or "unreadable." The sandbox and properties readers map kFileTooLarge to kEntryFileTooLarge, and ListDaemons drops such an entry. An entry without sandboxes would otherwise serve every directory. A test should truncate a sandboxes file to 1 GiB and check that the entry is not listed but is not deleted either.